The server screen tests no longer match how the data layer works. A query text given without a table is now read-only, and the table a post writes to is no longer guessed from the name after "from". The shared test desk's insert helper hands raw INSERT text to a statement and then asks the engine for the last inserted key, without saying which table was written. The seeker lookup in the matching test uses raw select text with a named parameter. These tests should again seed rows, get back the real key of each new row, and open the seeker by that key.

Today the ServerDesk helper's insert takes one string, builds a Statement on the second connection (other()) straight from it, steps it, and returns other().engine().lastInsertKey(). Every caller passes a complete INSERT INTO ... VALUES text. The matchingMarks, exportImportAndPrintout and statusBarFollowsTheConnection tests all seed rows this way. matchingMarks then calls DM->Query_qiouzuren->requery with the literal "select * from 求租人信息表 where 求租人号 =:num" and binds num to the seeker's key.

The data layer now treats things differently. A text given without a table is only read, whatever table it names, and conditions are described through Selection and engine::Sql rather than free select text. The other suites show the same move: placeholders become $1 and $2, requery and setSql gain an explicit table argument, and lookups by number become Selection::byKey. On the server engine, lastInsertKey probably only reports something when the statement was built to hand back the new row's key, and the engine can only do that if it knows which table, and so which key column, the row went into. A bare INSERT text gives it neither.

So insert should take the table alongside the text and let the engine shape the statement: wrap the text in engine::Sql with no parameter names and nothing else, and pass it to other().engine().rowsReturned together with the table and true, which I take to mean "return the key". The Statement is built from what that returns, then stepped, and lastInsertKey is read as before. I prefer this to writing a RETURNING clause by hand into each test's text. It would tie the tests to one engine's syntax and skip the path the application itself uses to learn new keys. Splitting the INSERT text into columns and values is not needed here either. The tests already hold correct text, and only the table is missing.

In matchingMarks, the seeker lookup becomes Selection::byKey on 求租人信息表 with key column 求租人号 and parameter num. The final true probably matters for how a non-numeric value is matched, and I keep it in line with the other suite's use of byKey. The bound value stays {num, seeker}. Form_qiouzuren_xiangxi then opens on a query that knows its table, so the matching screen can write through it instead of holding a read-only text.

Every call site has to name its table, and the helper's comment should say that it returns the key the row was given. The loop in exportImportAndPrintout passes 出租房信息表, and the .arg applies to the SQL text, not the table name. So do both insert calls in statusBarFollowsTheConnection, including the "unannounced" one made after the other backends are terminated. That one runs on other(), the connection whose pid is excluded from termination, so its key path should be unaffected. The insert texts themselves have no placeholders, so the $1 change in the other suites does not reach them.

The tests should keep pinning down that house and seeker come back as real keys. matchingMarks depends on the seeker key to open the right row, and a zero or stale key would show up there as a wrong or empty detail form. The export and status bar tests only need the rows present, but they should still pass with the new signature. That confirms the rowsReturned path works for a plain insert with no parameters on the server engine.